When a scripted run on the Qt front end is stopped by a termination signal such as Ctrl-C or a kill, it does not stop cleanly. The files and state the run created are left behind. A signal arriving at any point in the run should stop it and remove what it made.

Today runScriptOnQt picks a machine, loads the script, builds the runner and driver, wires SettledQtInput, and hands off to launcher::runScripted. Nothing in this path listens for termination signals. A SIGINT or SIGTERM therefore takes the default action and kills the process outright, so no cleanup of the run's artifacts happens. I plan to install a platform::TerminationSignals guard as the very first statement, before chooseMachine or anything else creates resources. That way a signal landing during setup is also caught instead of slipping through a window.

The driver loop also needs to notice the signal. I'll give it an interruption predicate that reads terminations.received(). I'll also pass the guard's address into runScripted so it can stop and clean up the same way the headless path probably does. That means runScripted gains an optional parameter, and other callers still need a look. A test should send a signal mid-run and check that the process exits and the run's artifacts are gone.